orvexctl gives no way to set the RTS line from the command line. Users need to raise or drop RTS after the port opens, because some devices depend on it. Separately, a parsed button command should say which panel button it is, not just carry its name.

Today a CliCommand holds only a name and the PanelMembers. The CLI parser looks the name up in its own table of button specs, and the runner looks up a handler for the same name in a second table. I plan to move both lookups onto a shared command registry. The parser then records the button it matched as an optional CommandId, which stays empty for polling. That lets the runner dispatch on the id rather than matching strings again.

For RTS I want three states in CliOptions, not a bool. Without --rts the line is left as opening leaves it, which is low. "--rts on" raises it and "--rts off" drops it. RunSession calls RtsBox only when the choice is not Untouched. Tests should check that on and off parse correctly, that "off" sets members.rts to 0, that omitting the flag gives Untouched, and that a bad value or a bare --rts is refused. They should also check that typing each registry default keeps the initial members and the expected id.